During a volume fade, a change the user makes to the system volume can be overwritten. The fade looks at the mixer and then writes its next level, and a change that lands between the two is lost. When the user changes the volume mid-fade, the fade should stop and keep their value.

Today `step` and `restore` call `stillOurs()`, which reads the mixer, compares the value against `lastWritten_`, `writtenBefore_` and, after a server return, `fadeWrites_` and `target_`. Only after that does `write(level)` call `mixer_.write(level)`. The read and the write are separate trips to the mixer. A user change that lands between them gets written over and never seen. The fix is to put the check into the write itself. `Mixer::write` takes the list of values that count as ours plus an out-parameter for whatever foreign value it sees, and it writes nothing when the volume is not one of them. Re-reading right before writing would only shrink the window, not close it.

To build that list, `ours()` now draws on a new `ownValues()`, and `stillOurs()` is split into `takeUsers()`. `write` gains `checked`. The paths in `restore`'s hands-off branch and in `mixerBack` already decide for themselves, so they pass false. A write tried while the mixer is away still gets recorded, because a server that comes back may show it. `mixerReturned_` now clears only when a write is actually taken. On the mixer side, `SetVolumeIf` has to do the read and the write inside one `ask`. The write for equal channels should be a single call so it cannot be split. A test should show that a user value appearing just before a step stops the fade and becomes `target()`.